The beneath-root test that checks links and climbs out of the root are refused also expects listing to fail for every case. One case is probably an empty path, and "" names the root for a listing, which rightly succeeds. The test should stop demanding that, while keeping every other refusal check.

In LinksAndClimbsAreRefusedAndCreateNothingOutside, each case's c.path goes through read_file, write_file, exists and list, and all are expected to fail. The earlier round-trip test already calls base.list("") and asserts it has a value, so an empty path is a valid way to list the root. A case whose path is "" therefore cannot also expect list to fail. I would rather not drop that case or change list, because read, write and exists on "" should still be refused. So I skip only the list expectation when the path is empty, testing the first character of c.path, which assumes the path is never null. I'll add a comment explaining why.

The test should still show that list refuses every non-empty link or climb. For "", it should keep showing that read, write and exists fail and that the read error mentions "not allowed". While I'm in the file, I'll put braces on the one-line if in the round-trip test so the style is consistent.